A simple form upload first copies the user's file so its checksum matches exactly the bytes sent, but that copy goes into the system temporary folder. On many systems that folder is backed by memory, so uploading a large file can eat RAM. The copy can also be left behind: if copying fails or is cancelled partway, nothing removes the partial file. Form uploads should stage their copy on disk, in the same place as the copies multipart uploads already use, and the copy must be gone whenever an upload ends, whether it succeeds, fails or is refused.

Today `uploadBlob` builds a path under `QDir::tempPath()` named `.quillmere-upload-` plus a UUID. It runs `copyAsideHashing`, a thin wrapper over `copyFileHashing` on a background thread, to copy and hash the file. It compares the hash with `expectedChecksum`, throwing `ContentChangedError` on a mismatch, and then streams a multipart form through a `ConcatenatedBodyDevice` wrapped around the copy. Clean-up depends on a local `RemoveOnExit` guard. That guard is only created after the copy coroutine returns, so a copy that throws midway, from cancellation through the stop token or a read error, leaves its partial file in the temporary folder. The bigger problem is where the copy goes. A temporary folder on tmpfs puts a copy of a possibly very large audio file into memory.

Multipart uploads already stage their copies in a dedicated staging folder, and that folder has a clean-up that spares copies still in use. I want form uploads to use the same folder and the same staging logic, not a second hand-rolled scheme. So I am moving staging into a shared `StagedCopy` type in `ServiceAPI/StagedCopy.h`. It owns a path inside `stagingFolder()`, offers `fill(source, stop)`, which yields a `CopiedFile` carrying `sha256`, and offers an asynchronous `remove()`. The multipart file's `stagedInUse` set and `stageInBackground` (including the mkpath of the folder) should move into that type. Whether the in-use registration really covers the form-upload copy still needs a look, because the multipart clean-up must not delete a copy that a form upload is still sending from.

Removal being a coroutine decides the shape of `uploadBlob`. A destructor guard cannot await, and C++ does not allow `co_await` inside a catch handler. So I catch everything into a `std::exception_ptr`, await `staged.remove()` unconditionally, and then rethrow. Removal then runs after a successful send, after a service refusal, after `ContentChangedError`, and after a failed or cancelled fill. Because of that last case, `remove()` has to tolerate a file that was never fully written or never created. To keep the try block readable, I am moving the form-building and sending code into a free coroutine, `sendForm`. It opens the copy, builds the envelope with `LibraryAPIClient::formUploadEnvelope`, sets the boundary header and sends with `parseUploadBlobResponse` as the reader. Its body is unchanged, but it now qualifies the static helpers because it is no longer a member.

The `ConcatenatedBodyDevice` holds the open `QFile` until `send` finishes. Since `sendForm` is fully awaited before `remove()` runs, the file is closed by the time it is deleted, or at least no longer read from. `copyFileHashing` is no longer called from this file, so the `TransferFiles.h` include can go in favour of `StagedCopy.h`, and `RemoveOnExit` goes away entirely. The comment at the staging step should say why the copy does not go in the temporary folder.

The multipart code changes alongside this. It drops its private staging pieces. Its failures become `UploadValidationError` built through `transferRefused` instead of `TransferError`, so whatever referred to `TransferError` probably needs to follow. That is outside the form path, but it comes with this work.

For tests, the upload pipeline fixture should redirect `XDG_CACHE_HOME` to a temporary folder, since the staging folder probably sits under the cache directory. It should then list the files in `LibraryAPIClient::stagingFolder()`, including hidden ones. The staging folder must be empty after a successful form upload, and still empty after the fake service refuses the blob upload with storage full and the client surfaces a `HarborlyAPIError`. A multipart test at a small threshold should check that large files are staged, sent in parts and cleaned up too.